Encoded output can differ between builds. The ETC error kernels and the other vectorised helpers have a default build and an AVX2 build. When the small helpers that take or return 8-lane integer vectors are not inlined, for example in a -O0 build, a call from the AVX2 path into a helper built for the default target passes the vector the wrong way. The helper then reads other values and the encoder's decisions go wrong. Every build, at every optimisation level and on every CPU path, should produce the same bytes as an optimised build.

Today the file defines `v8i`, a 32-byte vector of int32, and `v8s`, a 16-byte vector of int16. Two plain `inline` helpers work on them: `widen`, which loads and converts, and `smallest_lane`, which reduces to an int. `bounded_half_error` and `region_lower_bound` each also declare their own copy of an `outside` lambda. That lambda measures how far each lane lies outside lo..hi. A pragma silences -Wpsabi, and the comment beside it says vectors only pass between inlined helpers. The shared header of the other kernel has the same pragma and the same claim, and its helpers `load8`, `store8`, `splat`, `vmin`, `vclamp255` and `hsum` are also only `inline`.

That claim is an assumption, and the compiler is not bound by it. `inline` is a hint, and at -O0 GCC emits real calls. A 32-byte vector argument or return value goes through memory when the code is built for the default target. An AVX2 clone passes it in a ymm register. So when an AVX2 clone calls the out-of-line default copy of a helper, the two sides disagree on where the vector is, and the helper works on whatever sits in the other place. The -Wpsabi warning was pointing at exactly this, and the pragma hid it.

The fix I want is `[[gnu::always_inline]]` on every helper whose signature carries a vector. That forces inlining even at -O0, so no call passes a vector across the boundary. That covers `widen`, `smallest_lane` and `outside` here, and all six helpers in the other header. I keep the pragma, because GCC still warns about those signatures in the default clones before inlining happens, and after this change the warning really is harmless. The comment needs to say that honestly. I am not switching to pointers or arrays in the signatures, because that would make every call site clumsier and could cost codegen in the optimised build. I am also not dropping the vector extensions.

The two duplicated `outside` lambdas become a single namespace-scope function with the attribute. That puts the inlining guarantee in one place instead of depending on how a lambda's call operator is compiled inside each clone, and it removes the duplicate body. The behaviour stays the same: it still returns the positive part of lo−x plus the positive part of x−hi. `smallest_lane` only takes a vector and returns an int, and `store8` only takes one, but both still need the attribute. `widen` and `load8` take pointers and return vectors, so they need it too. Probably any other vector helper elsewhere in the project needs a look for the same problem.

To pin this down I want the benchmark tools to write their encoded outputs to files. Then a -O0 build and an optimised build, or a default run and an AVX2 run, can be compared byte for byte across the corpus. A test should check that those bytes are identical for both the ETC encoders and the PVR path.